The static_assert checking the state space contract in Search, along with a similar term-contract assertion in a test file, runs past the project's line-length limit. I want them wrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

In the Search class, the static_assert on contracts::state_space<Dim, Space> puts its condition and its message, "Space must meet the state space contract (engine/contracts.hpp)", on one line. That makes it longer than its neighbours, which probably pushes it over the configured column limit. A companion test file has the same problem with a chained c::term assertion over MapTerm, GoalTerm and GoalSetTerm. The fix is purely cosmetic. I'll break the line after the condition and indent the message to line up under it. For the test, I'll break after the second && and continue the chain aligned with its first operand.

I'm not shortening the message text or splitting the chained assertion into separate asserts, because that would alter diagnostics or the test's structure. The neighbouring asserts for cells, moves, listener and relax already fit, so I'm leaving them as they are. The compile-time checks and their messages stay identical. A build and a formatter check are enough to confirm that.